When the instrument uses a single wavelength, or the second wavelength is zero or negative, reading the datafile still computes an alpha2 separation for each reflection. With a wavelength ratio of 0, the alpha2 line ends up at minus theta, which is -15 degrees for a reflection at 2theta 30. In these cases there should be no separation at all (DELTA12 of zero). A real second wavelength should still give its proper small offset.

The datafile reader sets DELTA12 on every work-file reflection from the ratio WAVEL[1]/WAVEL[0], roughly asin(ratio·sin θ) − θ. When NWAVE is 1, or the second wavelength is 0 or negative, that ratio is meaningless. A ratio of 0 gives asin(0) − θ = −θ, so the alpha2 line lands at −15° for a peak at 2θ 30. I want the separation computed only when NWAVE is 2 and WAVEL[1] is positive, and zero otherwise. Putting the guard where DELTA12 is computed is better than patching the consumers downstream, because then every later stage sees a clean zero. The exact spot in the reader still needs a look. I should also check whether anything else, such as intensity splitting, reads WAVEL[1] without checking NWAVE.

The test should go through the full matrix of cases. With NWAVE 1 and a zero or a real second wavelength, and with NWAVE 2 and a zero or negative second wavelength, DELTA12 should be exactly 0. With NWAVE 2 and 1.54439, it should be about 0.03817° with a tolerance of 1e-4. The test reuses a single reflection at 30° in STANDARD format.